The Histogram/Level adjust toolbar button does nothing today. It releases the other tools and stops there. Users need it to open the level-and-gamma adjustment for the current document. Counting histograms on large pictures should also not stall for seconds on progress-bar repaints.

The main form header forward-declares the classes it uses and holds pointers to them: CalcThread, and EditColor, which is made once right after the thread. ToolButtonHistogClick only calls ReleaseTools(CmdHistog), followed by a placeholder comment. To wire up the Level adjust, the form needs a member for the dialog. That means a forward declaration of THystogram and a THystogram* Hystogram initialised to nullptr, following the EditColor pattern. I create it once in FormCreate after the calc thread, as a child of the form, passing *CalcThread, and include its header in the form's source. Reusing one instance seems better than building a dialog on every click, because it depends on the thread. The click handler must guard against a null CurrentDocument and a null Hystogram before calling KivLevelAndGamma.

Histogram counting on a large picture sets thousands of progress positions. Repainting on each one is slow, so TProgress::SetPosition should repaint only when the filled width changes by a pixel. It should still repaint if the span is zero or negative. A test should count paint events and check that they roughly equal the pixel steps, with the bar ending at maximum.